The C++ sources no longer match the project's formatter settings. In the FITS size checks, a short NAXIS `if` is split across two lines, and the byte-count expression for the data is wrapped awkwardly. Other files have the same drift: include order, comment alignment, wrapped calls. Reformat so the formatter leaves the tree unchanged and real edits stay easy to review. Behaviour must not change.

In `checkCompressed`, the loop over the header cards reads NAXIS1 to NAXIS3 into `axes` with `std::atoll(card + 10)` when the key matches and `card[8]` is '='. The guarded assignment sits on its own line, but it fits within the column limit, so the formatter wants it joined onto the `if` line. In `checkDataInFile`, `needed` is `dataStart` plus width times height times planes times bytes per pixel. All casts are to `std::uint64_t`, so the product can't overflow in a narrower type. The current layout wraps after the first multiplication and hangs the rest far to the right. The formatter instead breaks after the `=` and aligns the remaining factors under the first one. I keep the casts, the operand order and the comparison with `held` exactly as they are, so the "cut short" message and the limits (65535 per axis, `kMaxFitsPixels`) behave the same.

The other files get the same treatment rather than a hand-picked style. That covers moving the zlib include after gtest, narrowing the comment padding in `FieldCase`, and rewrapping the long `snprintf`, `EXPECT_EQ` and URL-building expressions. Editing the formatter config to fit the old layout would be the other route, but the code is what drifted. No test needs to change. The existing FITS tests, cut-short and oversized-axis cases included, should pass untouched, and a formatter check run over the tree should report nothing.